The batch run from the command line has to print its messages and summary in the user's language, as the window does. When no settings file names a language, it should fall back to the language a first start would write: Spanish for a Spanish locale, English for any other. Today only the first-start code can work this out from the locale, so the command-line batch cannot follow the same rule. We want one locale-to-language answer that both paths share, and tests that pin down which POSIX locale variables decide it.

The start-folder code already reads the user's locale through `UserLanguageWord`, a helper in an anonymous namespace. The first start uses it to choose the language it writes into the settings file. The command-line batch needs the same answer when there is no settings file. I could copy the environment lookup into the command-line code, but then the launcher's rule would live in two places and could drift apart. Instead I am exposing `Language UserLocaleLanguage()` from the start-folder header. It simply returns `LanguageFromWord(UserLanguageWord())`, so both callers get the same result by construction. The header comment states the rule: on POSIX, the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty; on Windows, the user's interface language.

The test belongs next to the existing `LanguageFromWord` tests and runs on POSIX only, since Windows takes its answer from another source. It has to pin down these cases:
- LANG alone with es_ES.UTF-8 gives Spanish.
- An empty LC_ALL is skipped, so LC_MESSAGES "es" wins over an English LANG.
- "es@euro" counts as Spanish.
- A non-Spanish LC_ALL ("C.UTF-8") overrides a Spanish LC_MESSAGES, because precedence, not Spanish-anywhere, decides.
- "est_EE" is not Spanish, even though it starts with "es".
- With nothing set, the answer is English.

Each row sets or unsets all three variables, so no row inherits state from the one before it. The failure message prints the three values, with "-" for an unset one.

The test changes the process environment, which other tests in the same binary may read. So it saves whether each variable was set and its value, and restores them afterwards. I use `setenv` and `unsetenv`, with `<cstdlib>` for `getenv`, and include the start-folder header.